The find box's reader hands back its own one-off pair: an optional page and a problem string. The entry-number reader uses a similar pair of its own, and the page-range check uses yet another. Callers have to know each shape, and the find dialog checks the optional and then reads the string by hand. The find box should report its page or its usage problem the way the rest of the model already reports success or failure. The messages users see must stay exactly as they are.

Right now FindStationPage and ReadFindBox return a FindBoxPage, a std::nullopt page beside a problem string. ReadFindBox also copies ReadEntryPageNumber's EntryPageNumber field by field into that same pair. ReadEntryPageNumber is moving to Result<int64_t> in the same sweep, and ValidatePageRange is moving to Result<BoxedPages>. So the find box should return Result<int64_t> too. Then the entry-number branch can pass the result straight through instead of rebuilding a struct. Each failure branch becomes a UsageError carrying the same text as before: the "is not a station" text, the "no station … on this side" text, and the out-of-range text naming the lowest and highest listed stations. The success value stays the nearest entry's page plus one. I could keep FindBoxPage and fill it from the new results, but that leaves two ways to say "failed" and makes every caller translate between them.

Other code has to follow. FindStationDialog::goToChosenEntry should test the result and pass failure().message into kFindFailure.Around, then go to *page. FindBoxPage can probably go away, but I still need to check for any other users. The find-box test should turn the result back into an optional page plus a message, and still pin down the exact text for each case. That covers a non-station, a station absent from the side, stations outside the listed range, and an entry number that has no blank after it.